A form that is built from a definition cannot change what a component's OnClick does once the definition has bound it. The handler is fixed when the binding is made, so a form cannot wrap it with its own steps before or after, and cannot replace it. Forms need to read the handler currently bound to a component's event and put another in its place, effective from the next click.

Today, FormBuilder::bind looks up the named handler and copies it into a local `call`. It then connects the QToolButton's clicked signal, or the QAction's triggered signal, to a lambda that holds that copy and runs it under runGuarded. Each connection keeps its own copy, and the builder keeps nothing about it afterwards. The only way to change the behaviour would be to disconnect and reconnect the signal from outside. That ties the form to Qt details. It also needs a handler registered by name, and a wrapper around the original has no name. So I will keep the bound handler in a map keyed by the component and event pair. The connected lambda will look the handler up when the signal fires, and bind will connect that same lambda for both buttons and actions. A const getter and a setter on the same key let a form fetch the handler, wrap it and store the wrapper back.

Edge cases. An empty handler must make the click do nothing, so the lambda checks it before calling. The lambda copies the handler before calling it, so a handler that replaces itself while running does not destroy itself mid-call. The lambda captures `this`, and I still need to check that the builder lives as long as the connection context `form_`. The entry is recorded before the component-type check, so a binding that throws leaves an entry that no connection uses. A test should bind a button's OnClick, wrap it through the getter and setter, and click the button. It should check that the wrapper and the original both run, that an empty handler makes the click a no-op, and that the run still goes through runGuarded.